Some source lines break the project's line-length and layout conventions. In the info box code, the heading row is packed onto one line with its `if`, unlike the neighbouring rows. That makes the code harder to read and diff. Formatting should be uniform, with no change in behaviour.

In `InfoBoxRows`, the heading check against `kHeadingUnknown` puts its `rows.push_back` call on the same line as the `if`. That line is long. The nearby `Speed` row already puts its body on the next line, indented, so the heading row is the only one in the block with a different shape. I'll split it the same way: condition on one line, the push of the "Head." row with `FormatAngle(a.Heading, texts) + kDegreeSign` on the next. I won't add braces, because the sibling single-statement `if`s don't use them either.

This is a layout-only pass, so the same wrapping goes into the other files that have overlong lines. Those are constructor initializer lists that need one member per line, a long `Add<WatchFeature>` call, and a long `EXPECT_EQ` in a test. No test needs to change for behaviour. The existing suites should simply still pass, which confirms that nothing moved except whitespace.